Record times are formatted into a new u16string for every row. Each call builds eleven temporary pieces and then concatenates them. Exports now write many rows, and they do it on several threads, so this per-field allocation churn adds up. I want a way to write a record's timestamp into a string the caller already owns. The text must stay exactly the same.

Today FormatRecordTime turns the seconds into a year, a month and a day, using loops whose invariant keeps days below the current year's or month's length. It then returns Concat of eleven pieces, each one a DecimalText or a literal separator. Every DecimalText is probably its own small string, so one timestamp costs several allocations plus the final one. Export rows are probably now filled in place and reused, so what I want is a form that writes into a string the caller passes in. I'll add an AssignRecordTime(out, seconds) that clears out and appends to it. Once the buffer has grown, reusing it costs nothing more. FormatRecordTime stays as a thin wrapper, so its current callers keep working.

I'll keep the six numbers in one array and the separators before them in another, with zero meaning "no separator" for the year. That gives one loop that calls AppendDecimal, and I don't have to write eleven appends by hand. I need to check that AppendDecimal produces the same digits as DecimalText, with no zero padding. A test should compare the two functions on epoch 0, on a leap day, on an end-of-year instant and on UINT32_MAX. It should also cover calling the new function on a buffer that still holds old text.